The host's type codes, panel codes, hint tags and control-type strings are written as private constants or bare numbers and strings in several of the module's files. Each one is a contract with the host, so it should be defined once, in the host interface header, named and explained there. Files should stop keeping their own copies.

In this file, instCreate uses three file-local constants. kItemTypeWithChannels, which is 2, is passed to firstItem to find the item whose channel group gets the "Vorlux" group. kParamTypeDouble, which is 16, and kParamFlags, which is -1, are passed to params->create for each slot in kParams. The panel files have their own copies of panel codes, and the thumbnail and shelf code have theirs too. The hint table is raw hex. Nothing ties these values to the host's definitions, so a second copy could drift without anyone noticing.

I am putting named enums next to the service structs in the host header. Those structs are where the contract already lives. The local constants here get replaced with HOST_ITEM_TYPE_IMAGE, HOST_PARAM_TYPE_DOUBLE and HOST_PARAM_CREATE_FLAGS. The other option is to keep per-file constants with better names, but that leaves the duplication in place. The values must stay exactly as they are (2, 16, -1), so behaviour does not change. A test should check that instance creation still sets up every parameter, and that a null parameter is still skipped.